Two console tests each carry their own copy of the same loop: wait until the grid shows a client whose Information cell reads "Ready", then take its row. Finding a free client should be one shared step of the console test fixture. That stops the copies from drifting apart and lets later tests reuse it.

Right now the Ctrl+A shortcut test and the commands test each call WaitUntil with a lambda. The lambda walks console.shownClients(), checks main.ConList.TextMatrix(slot, grid::kInformation) against "Ready", records the slot in an outer row variable and returns true. Otherwise it returns false. The assertion then fails with "the demo café has no free client". The logic is identical in both places, and only the commands test has a comment saying what it looks for. I'll move it into ConsoleUnderTest as readyClient(), returning std::optional<int>. The fixture already owns shownClients() and main(), so the search belongs there.

Returning an optional rather than asserting inside the helper leaves the failure message with each test. Each caller asserts the optional and then dereferences it into a const row. One thing differs: the helper drops WaitUntil's result and reports failure only through an empty optional. That still works, because ready is set only when a "Ready" row is found. The header needs a declaration with a short comment, and probably an <optional> include, which still needs a look. The existing tests cover the behaviour.